A render without --samples or --seconds is capped at a fixed tail that is worked out from ZEL PAD's own longest release and reverb decay. Any other plug-in loaded through the host gets that same cap, whatever tail it actually reports. The cap should come from the loaded plug-in: the tail it reports, plus a margin. A plug-in that reports no usable tail should still get a bounded render that is long enough for ZEL PAD to die away, so that a held note can never run on forever.

Today `maximumRenderLength` adds `settings.maximumTailSeconds` to the last event. That setting defaults to 30 s. Separately, a constant `zelPadMaximumTailSeconds` (12 + 2×6 + 2) is built from ZEL PAD's release and reverb figures, and the render help text quotes it. Neither value looks at the instance being rendered. The host can load any VST3 or LV2 bundle, so the cap has to be a property of the plug-in, not of the settings or of one product.

I'll add `maximumTailSeconds(const juce::AudioProcessor&)`. It reads `getTailLengthSeconds()` and adds a fixed `tailMarginSeconds` of 2 s. `maximumRenderLength` will take the instance as well, and `render` will pass it in. Reported values need guarding. JUCE's LV2 hosting reports no tail, because LV2 can't express one. JUCE's VST3 hosting reports an infinite tail as such. So anything that isn't positive and finite falls back to `unreportedTailSeconds`, which is 30 s and long enough for ZEL PAD's longest release and reverb. Because the comparison is strictly greater than zero, a reported 0 also takes the fallback. That keeps LV2 renders of ZEL PAD from being cut off.

The field comes out of `RenderSettings`, and `zelPadMaximumTailSeconds` goes away. That means the render help text, which currently concatenates that constant, has to be reworded. Every caller of `maximumRenderLength` must also pass the instance. At the same time the sample-rate and block-size defaults move to shared `defaultSampleRate` and `defaultBlockSize`, which come through the PluginLoader include. This lets render, info and the settings agree on one value. Tests should pin down four cases. An explicit `numSamples` wins unchanged. A finite positive tail gives the last event plus the tail plus 2 s in samples. A zero tail gives 32 s. An infinite tail gives 32 s.